A peer on the co-simulation link can send a value line or a declaration line with any number of words. Today every word is split off and stored, even though only the declared positions or a bounded number of names are ever used, so one oversized line costs unbounded work and memory. Splitting should stop once the words that matter have been collected, with behaviour otherwise unchanged.

Right now `SplitWords` walks the whole line and pushes every word it finds. `ParseDeclaration` calls it on everything after the first blank and copies each word into a `std::string`. In `ExchangeSignals` the words are only trimmed afterwards with `std::min` against `fromClientValue.size()`, so the vector is already full before anything is dropped. Trimming after the fact cannot bound the cost. The cap has to sit in the loop itself. I give `SplitWords` a `maxWords` argument and check `words.size() < maxWords` alongside the `npos` test, so the scan stops as soon as the cap is reached. `ParseDeclaration` gets a `maxNames` that it passes straight through. Its blank-less single-name branch has to honour the same cap, so a cap of zero yields no name there either.

Every caller has to supply a limit. The value-line caller uses the declared count, which also makes its `std::min` unnecessary. The declaration readers probably pass a signal ceiling, and the header declarations need updating to match. Tests should cover several cases. A cap below the word count should return exactly the first words. A cap of zero should return nothing, both with and without a label. A cap above the word count should leave the old results unchanged, including the edge-whitespace handling.